The test fixture puts back the app's settings and closes any windows a test opened, but it does not put back the main frame itself. If a test moves, resizes, maximizes or minimizes the main window, every later test starts from that changed geometry. Results then depend on test order. Each test should end with the main frame back where and how large it was at the start.

The fixture constructor saves a set of app settings: text scale, ticket format file, text file format key, text file import and so on. It also records the top-level windows that are open at the start. Teardown pumps events until the windows the test opened have closed, clears the dialogs and writes the saved settings back. The main frame `g_frame` has no saved state. A test that maximizes it, iconizes it or drags it to a new rect leaves that geometry for the next test, and layout-sensitive tests can then pass or fail depending on what ran before them.

I'll save `g_frame->GetRect()` in the constructor as a new `wxRect m_framerect` member. In teardown, if the frame is maximized or iconized I call `Restore()` first, because `SetSize` on a maximized frame does not take effect reliably. Then, if the rect differs, I call `SetSize(m_framerect)` and pump events with the existing `pumpuntil` helper, capped at 1000, until `GetRect()` matches. The window manager applies geometry changes asynchronously, so a single call is not enough. I don't assert on the result, since some window managers may not honor the exact rect. A test should pin down that resizing or maximizing the frame in one test leaves the frame's rect at its starting value in the next.